When I read events from a new device, the memory is still erased, every byte 255. Today each erased slot brings up "invalid start date" and "invalid end date" messages, two per event. A fresh unit therefore buries the user in false warnings. I want erased slots taken quietly as default events: nothing active, no times, default dates. Real faults, like a 31.04. or a year the device cannot hold, should still be reported, but in a single line that lists the affected event numbers. The compare that follows should flag only those genuine bad dates.

At present decodeSettingsHalf reads each date through dateOf. When a date is missing it writes the default date and appends a report line to the optional reports list, one line for the start and one for the end. An erased slot has 0xFF in every byte, so neither date parses and every event produces two complaints. The rest of the half is also decoded from 0xFF bytes: the status bits, the weekdays, the times and the Zielcode. That gives a meaningless event where the user expects an empty one.

I'll first check whether the whole half, bytes 17 to 32, is 0xFF. If it is, I clear the status and weekdays, set the default dates, clear the times, set Dauer and Zielcode to 0, and count it as fine. A half that is not erased can still have one date left at 255, 255, 255. That date takes its default but is not treated as a fault. decodeSettingsHalf will return whether its dates were possible instead of taking a reports list and a language flag. The caller collects the bad event numbers and builds one message from them, with the singular or plural word for event in German and English. Returning a bool keeps the decoder free of text and lets the caller choose how to report. The receive path, which still needs a look, has to switch to this. compareSettingsHalf should treat an erased half as the default event.

In the unit test I'll use cases for an erased half, erased dates, 31.04. as the end, a start year of 2005, a start of 00.00.2000, and a valid 29.02.2028. The transfer test fills every slot with erased memory, breaks events 5 and 9, and expects exactly one dialog listing "5, 9". It also checks that an untouched slot is empty, and that the compare that follows lists only the two impossible dates.